Planning an install from a request that names more than 4096 elements, such as the same element listed thousands of times, should work and give the same plan as the short request, not fail with an internal error. The header should state this, and who owns arrays on failure.

The header comment for install planning says working lists hold 4096 entries and that more than 4096 requested names are accepted. Nothing pins that promise down. The fear is that each requested name, repeated or not, takes a slot in a working list. If so, a long request of the same name would fill a list and fail with the internal error, although only two distinct elements are involved. I still need to check how GetSizeGA feeds requested names into the lists. The fix should let duplicates, and names already installed, take no room. The request stays unbounded, rather than the lists simply being enlarged.

I will reword the comment to say this plainly. It should say that an addition to a full list is what fails, and that an array already handed out stays the caller's on failure. The test loads A (size 3, order 3) and B (size 4, order 4) and requests B 5000 times, then A. It expects names {"A", "B"} in ascending order on the media and a result of 7, so B is counted once.